With word wrap on, rewrapping or unwrapping the whole document briefly needs far more memory than the document itself. Each full rewrap copies all of the text into a new buffer and builds a per-row description list before it makes the new rows. Opening a large file with wrap on is worst: the unwrapped rows are built first and then wrapped, so both sets of rows exist at once, along with a second copy of the text. Peak memory during these operations should stay close to one copy of the text plus the final rows.

Today `WrapAll` reserves a block of `Rows().TextBytes()`, appends every cut row into it, and records a `RowPiece` per row with a length and two packed words. It then hands both to `InstallRows`, which calls `BuildRows`. `UnwrapAll` does the same with one piece per line. So every full rewrap holds the old rows, the old text, a full new copy of the text, the piece vector and the new row array all at once. `TakeText` makes this worse for a freshly loaded file. It builds unwrapped rows with `Build` and then calls `WrapAll`, so a large file pays for the unwrapped rows as well.

My first goal is to stop copying text that already sits contiguously in a block the store keeps. A document line made of rows lying end to end in one block can be viewed where it lies. Only lines with rows that own their bytes, or with rows that are not adjacent, need joining, and I join those up front into one new block that the rebuild adopts. So a rewrap right after loading copies nothing, and one after edits copies only the edited lines. Views into that joined string stay valid after its `unique_ptr` moves, because the string's buffer does not move. Empty rows are skipped when I check adjacency, and a line of only empty rows becomes an empty view.

Second, the new row array should be allocated once at its final size. I could run the wrapper twice, once to count and once to fill, but cutting is the expensive part. Instead I cut each line once and record each row as 4 bytes: the length in the low 31 bits and a wrapped flag in the top bit. Then I replay those records while filling the rows. I keep them in a deque rather than a vector, so growth never holds two buffers at once. A row longer than the 31-bit length field throws `length_error` during the cut pass. That pass runs before `Changing()`, so a failure leaves the document untouched. During replay I check that the counts match the lines, so a mismatch is a logic error and not silent corruption. The store side needs a matching rebuild entry point that takes the row count, the expected number of line ends and an optional new block. Rows then point straight into that block or into the blocks already kept, and blocks that no row refers to any more are released. `InstallRows` and `RowPiece` go away.

The marks rule has to stay the same. New row i of a line takes old row i's marks, and the final unwrapped row takes the OR of whatever old rows are left. The last line's unwrapped row gets the saved last attribute, which matches the old `pieces.back()` assignment. `UnwrapAll` ORs all of a line's marks into its single row.

For `TakeText` with wrap on and a non-empty block, I cut straight from the loaded block, split at CR LF, CR and LF, so no unwrapped rows ever exist. The last row gets `rowEof` when the text has no final break. When the owner editor is `Loading()`, I keep the old `Build` path. The old code then also called `WrapAll`, and the new one will not, so I must check that the loading path wraps once loading ends. An empty block also keeps the plain path.

Tests should check that wrapping a loaded file gives the same rows, text, attributes and marks as before, including CRLF, lone CR, a missing final break and empty lines. They should cover rewrap after edits, where some rows own their text, and an unwrap that merges marks. Finally, an over-long row should leave the document unchanged.